The test sources cannot be compiled together into one translation unit. Several test files each define their own file-local helpers and fixed clocks under the same short names, such as a `kNow` timestamp and small text or encryption helpers. When the sources are merged, those definitions collide and the build fails. Each test file should build cleanly next to the others without changing what any test checks. The fixed dates, encrypted fixture data and assertions must stay exactly as they are. This matters so the suite can be built in a merged, faster configuration without name clashes.

The upgrade test file declares, inside an anonymous namespace, a fixed timestamp `kNow` (2024-03-15 14:05:09) and a helper `enc` that wraps `HexEncrypt(plain, FieldKey()).value()`. Other test files declare their own `kNow` with different dates, and several also define `S`, `D`, `DT` and `PrintTo` helpers. As separate translation units this is fine, because anonymous namespaces keep each copy private. But once the sources are concatenated into a single unit, which is probably the point of a merged or unity test build, every file shares one anonymous namespace. The duplicate `kNow` constants and same-named helpers then become redefinitions.

There are two kinds of duplication, and I treat them differently. Some helpers are identical everywhere. `S` wraps `QString::fromUtf16`, `D` and `DT` parse fixed date formats, and `PrintTo` prints `QString` and `QStringList`. Those belong in one shared header that each file includes, so other files drop their local copies and include `test_text.h` and, where needed, `gtest_printers.h`. Other names differ in value from file to file. `kNow` is a different date in each file, so it cannot be shared. The only option is to give each file its own distinct name. I suffix with the file's subject, so here it becomes `kNowUpgrade`. The memos, library and contact-reminder tests get `kNowMemos`, `kNowLibrary` and `kNowContactreminders`.

`enc` is a judgement call. Its body is generic, but it is only used for the upgrade fixtures, and moving it to the shared header would pull the crypto headers into every test that includes it. Renaming it `encUpgrade` keeps it local and removes the clash. If another test grows an identical helper later, promoting it can happen then.

The rename has to be complete within the file, or the merged build will just hit a different error. `kNowUpgrade` is referenced only in the clock lambda in `upgrade()`. That lambda captures nothing and simply returns the namespace-scope constant, so renaming the constant is enough. `encUpgrade` is used in more places. It seeds the `usermsg` row in the user-database helper. It builds the `myrc` inserts in `v22Script()` and `olderScript()`. It fills the `vl_mrmy` and `succesinfo` rows in `makePubinfo()`. It also appears in assertions in the oldest-release test, which compares document titles and the `vl_mrmy` nodetitle against freshly encrypted values. Missing any of these sites breaks the build, so this renaming is mechanical but must be exhaustive. The argument lists of the `.arg(...)` calls get longer, but their order and values stay identical.

One edge case matters here. The assertions compare stored ciphertext against `encUpgrade(...)`, not against literal hex. So the rename must not change the key or the function, only the name. The wrapper still calls `HexEncrypt` with `FieldKey()` and unwraps `.value()` exactly as before. The fixed date also stays 2024-03-15 14:05:09, so any expectations tied to the upgrade clock keep holding.

No new test is needed, because behaviour is meant to be unchanged. The existing `UpgradeTest` cases should pass as before. The real check is that every test source compiles in the merged configuration without redefinition errors, and still compiles on its own. I still need to look through the other test files for remaining generic names in anonymous namespaces, such as other `kNow`-style constants or small helpers, that could collide the same way.